Every document window builds its record browser by hand. Each one fills in the same design (start at the last record, the Add New and Cancel tips naming the document) and wires in the menus to grey out while adding. Labels with buddies also come from a helper that lives on the document window base class, though it has nothing to do with documents. I want that shared setup in one place, so each form only states what differs and the forms stay consistent.

Today Form24::setUpBrowser fills a RecordBrowser::Design itself: table, orderBy, startAtLast, and the add and cancel tips ending in "Purchase Order". It then sets actionsDisabledWhileAdding and calls setUpRecords with documentHooks(). Other document forms probably repeat this. I'll add a protected DocumentWindow::setUpBrowser that takes the table, the order, the document's name, the Controls and the menus to grey out. It builds the Design, puts the menus into the controls and calls setUpRecords. The form keeps only its button wiring. I'm passing the document name and not the whole tip text, so that "Click here to add a new " and "Click here to cancel the new " stay worded the same everywhere.

The static labelFor on DocumentWindow is a plain widget helper. It moves into the Widgets namespace unchanged: a QLabel with a parent and a buddy. Every caller, in Form13 and Form24, has to switch to Widgets::labelFor, and the Widgets header needs the declaration. Form24 calls the base version as DocumentWindow::setUpBrowser, because its own setUpBrowser has the same name and hides it. A test should check that the tips still read exactly as before and that the menus grey out while a record is being added.